Today the raster drawing primitives can only be limited by the raster's own bounds, so there is no way to confine drawing to a sub-rectangle such as a window pane or a widget's area. I want a way to restrict all drawing on a raster to a box whose corners count as inside, and a way to lift that restriction again. This lets callers draw into regions without overpainting their neighbours.

Right now a Raster carries pens, the area-fill buffers and a Font, and the primitives probably clip only against the raster's width and height. Any caller that wants to draw inside part of the raster has to clip its own coordinates, and that is impractical for ellipses, area fills and text. I am giving Raster a clip box. I store it as int64_t ClipX0, ClipY0, ClipX1, ClipY1, and the defaults are INT64_MIN and INT64_MAX. That way an unset box never cuts anything, and comparing it against int pixel coordinates can't overflow. It also means "no clip" needs no extra flag. SetClip takes the two corners as inclusive, and ClearClip puts the extremes back.

Every primitive's per-pixel or per-span bounds check has to intersect the raster bounds with this box. That covers lines, rectangle fills, AreaEnd, AreaEllipse, DrawEllipse, and probably Text in the fonts code, which still needs a look. SetClip should probably normalise swapped corners. Tests should pin down that pixels on the box edges are drawn and pixels one step outside are not, that ClearClip restores full drawing, and that a box larger than the raster still stays within the raster.